The stop/pause tests in this suite are flaky on loaded machines, such as sanitizer builds and busy CI hosts. Three steps wait a fixed time and then assume the service has reached a state. After SIGTSTP the test assumes the service has settled. After SIGSTOP it assumes the process is stopped. When it starts a load against a locked database, it assumes the program is already waiting on that database. On a slow machine these guesses fail, and the tests report spurious failures. Each of these steps should wait for the state it actually needs, however long that takes within a generous bound.

Today PauseThenStopMidWindow sends SIGTSTP, records the box count, then sleeps 300ms before taking the "settled" count. It then sleeps 1s and reports rows acted on after the pause as settled minus atPause. If the row under way takes longer than 300ms on a loaded machine, the settled count is taken too early. The later count then looks like work after the pause. After SIGSTOP the test sleeps 100ms and reads boxesAtStop, which only holds if the kernel has already stopped the process. The locked-database case takes BEGIN EXCLUSIVE, starts the service, and sleeps 1500ms on the hope that the program has started and is blocked on the lock by then. All three are timing guesses, not checks of state.

For the pause, the service already reports its state through notify. I can wait for "STATUS=Paused" with WaitNotify, which means the check has ended after the row in progress, and take the settled count right after. The 1s sleep that follows stays, because that is the window in which nothing more may come. For SIGSTOP, the kernel's own record is the most direct evidence. I read /proc/<pid>/stat, find the last ')' so that a command name containing parentheses or spaces cannot mislead, and take the character two positions after it. I poll until it is 'T', within 10s at 10ms steps. If the stat file is missing or too short, I return 0 so the wait just keeps going rather than misreading.

For the lock case, nothing from the service tells me it is blocked. What I can observe is that the process has opened the database file. I canonicalize the server path and compare it with each readlink under /proc/<pid>/fd, using error codes throughout so a vanished fd or process just yields false. I wait up to 30s. Having the file open doesn't strictly prove the program is waiting on the lock yet, so a short 300ms sleep remains afterwards. That is much smaller than the old 1500ms and no longer has to cover program startup.

This needs <filesystem> for the fd scan. Other tests get the same treatment in spirit, with longer WaitUntil bounds and entries counted from stderr as well as the receiver. The tests should still pin down the original claims: no rows acted on after the pause settles, and nothing after the stop. The waits only remove the dependence on how fast the machine is.